When restoring a backup fails and undoing that restore also fails, the program today shows a short "serious error, contact the vendor" message, reopens the database and carries on as normal. But the files are left half-way, and the restore record sends the next start back to the undo, so any work done in the meantime would be wiped out by it. The program should instead tell the user what went wrong and where the safety copy is. It should say that it will exit and retry the undo at the next start, and then close without touching the database again.

In `TfrmBackup::RestoreFromFile` our own connection is closed before `admin::RestoreArchive` runs, and a local `Reopen` guard always reopens it on the way out by calling `ctx.Db().setDefaultStoreRoom(ctx.AktivRaktar)`. The `RollbackFailed` case only asks a fixed "Súlyos hiba!!!… Lépjen kapcsolatba a program eladójával!" question, with a Help button. After the switch the form is shown again and `CheckDbVersion()` runs. So after a failed undo the user is back in a working program on top of a half-restored folder. The restore record is still there and points the next start at the undo, and that undo will take along whatever was entered meanwhile.

The fix is to withhold the database once the undo has failed. I'll keep a flag on the form, reset to false just before each restore, and set it to true in the `RollbackFailed` case. The `Reopen` guard will hold a reference to that flag rather than a copy, because the flag is set after the guard is built. Its destructor returns early when the flag is set. The `CheckDbVersion()` after `show()` is also skipped in that case, since it would reach for the database. I prefer a flag the guard reads over dropping the guard or reopening by hand in every other branch. The guard still covers exceptions and every other outcome exactly as it does now, and only this one outcome opts out.

The message itself should carry `result.detail` and say that the program exits and retries the undo at startup. It should also give the safety copy path and the contact-the-vendor line. `FinishInterruptedRestore` already builds that same tail inline: an optional "A biztonsági másolat:" with the native-separator path, then the vendor line. I'll lift it into a small helper in the anonymous namespace and use it in both places so the two texts can't drift. When `r.safetyCopy` is empty the path part is simply left out.

Actually ending the program is not done inside this function. The main window probably has to look at the flag after the action returns and close without the usual exit question. That wiring, and where the flag is declared, still needs a look. The Help answer (8) still leads to `help()` before any of that happens.

A test should force a whole-database restore to fail and its undo to fail too. One way is to remove store room 2's files and put a folder where its version file was, so the restore can't write it and the undo can't remove it. The test then checks three things. The first is that both error messages appear, including the safety copy path. The second is that the program closes without asking `AskExit`. The third is that no file below the database folder is still held open and that `visszatoltes.naplo` remains for the next start.